Today the file copier opens the source and target itself, by name, and so ends up with descriptors of its own beside the ones the caller already holds. The result is two sets of handles on the same files, one more open that can fail or race with a rename, and a copier that cannot work on a file the caller created or opened in some other way. It should instead work on the caller's already-open files, which the caller may keep using while the copier exists.

Right now FileCopier's constructor takes two names and calls open_by_name, which opens each file with O_CLOEXEC and O_NOFOLLOW through the test seam. It stores the raw descriptors and closes them in its destructor. The caller already holds a File on each of these files. Because File now wraps a bare descriptor and does positioned I/O with no buffering, there is no stdio stream that has to be flushed before the copier's writes. Borrowing that same descriptor is therefore consistent with the caller's own read_at and write_at.

So I make the constructor take File references and store them as references. The destructor becomes default, since the copier owns nothing, and is_open asks both Files. Every fadvise, fstat, fstatfs, sync_file_range and clone call then uses from_.fd_ and to_.fd_. That needs FileCopier to have access to File's descriptor, probably as a friend, so the File header must grant it. The header only needs a forward declaration of File, and the string_view include goes away. I keep references rather than pointers because a copier with no files makes no sense, and because copying is already deleted.

The contract changes in two ways: the Files must outlive the copier, and since the caller writes on the very same descriptor, it must call finish() before writing where a queued range lies. That rule moves to the comment on copy(). The test should build Files with File::open_existing, copy along every path, and check that a missing source still gives is_open() false.